The selection-preference tests check the same failure twice. A byte or word list that claims elements but has no storage is tested once directly against the packer and again through the public API. The API check only covers VANTNASSetNetworkPreference with a byte list. The word-list case never goes through VANTNASSetSelectionPreference. I want one test at the API level that covers both entry points and confirms the refusal happens before anything is sent. This keeps the suite smaller without losing coverage.

Today ListWithoutStorageIsRefused calls pack_selection with a status out-parameter. It builds a SelectionByteList of count 2 with a null pointer on pref1E, then a SelectionWordList of count 1 with a null pointer on ext2A, and expects kInvalidArgument each time. Separately, PackingFailureIsReturnedBeforeSending passes a storage-less byte list to VANTNASSetNetworkPreference and expects kInvalidArgument. The byte-list case is effectively tested twice. The word list only reaches the packer, not a public entry point. Testing at the API level is stronger. The neighbouring API tests expect kNoDevice once something is set, so getting kInvalidArgument there also shows the packing failure is reported before the send is attempted. The packer-level test adds nothing beyond that.

I'll fold both cases into one API test, keeping the name ListWithoutStorageIsRefused. It checks the byte list through VANTNASSetNetworkPreference. It then builds a request via with_main around an empty SelectionPreference, sets ext2A to the storage-less word list, and checks VANTNASSetSelectionPreference. The byte-list count drops to 1, because only a nonzero count with no storage matters. Empty lists with a zero count are already covered by EmptyByteListSendsItsCountAlone. A short comment will state the rule and that it applies before sending. Related test files are getting the same treatment: redundant cases and assertions are being trimmed. The test should pin that both entry points return kInvalidArgument.